When several files are chosen with "+", damaged ones are dropped without a word. This covers empty files, truncated MP4s and PNGs named .jpg. Where a message does appear, it names only the first file and gives a count for the rest. Users need one message that names every file that could not be added and why, while good files among them are still added. The dialog also has to fit long messages.

Today `problemOf` only asks `mediaFileProblem` for a reason. If that finds nothing wrong with the file itself, for example a PNG named .jpg, the file passes. A ".jpg" whose content is not JPEG then comes back unsupported, and the caller quietly skips it. For a video, `probeAndWait` runs the probe player. When `load()` fails, it pops the queue entry and sets `probeDone_`, but the reason is lost and the return is void, so the playlist code never hears that anything went wrong. I will make `problemOf` mark a still that has a clean file-level check but is unsupported as supported, with "not a JPEG picture", so it reaches the refused list. I will also keep the probe player's `errorString()` in a `probeFailure_` member. It is cleared at the start of each `probeAndWait`, which returns it. A timeout still adds the file without a duration and returns empty.

`OnAddFilesToPlayList` then adds each non-empty failure to `refused`. The message lists up to a fixed number of paths with their reasons and summarizes the rest, so the Feedback dialog has to grow to its text. A test should add empty, truncated, zeroed-moov and PNG-named files together with one good file. It should check for a single message naming each bad file and for exactly one row added.